The extended dispatcher in AudioEffectX guards against a null ptr case by case, and each guard has its own shape: ternaries, early returns, nested blocks, and the two speaker-arrangement cases mixing the ptr check with the check on value. This makes it hard to see which opcodes treat ptr as required, and easy to forget the guard when an opcode is added. I want one clear rule for which opcodes need a buffer or record. With a null ptr they should still answer 0 without reaching the effect. effGetCurrentMidiProgram should still pass a null record through. Host-visible behaviour must not change.

Right now every case in AudioEffectX::dispatcher that reads or fills ptr guards it inline. effProcessEvents, effString2Parameter, the pin-property and offline opcodes, the text getters, effCanDo, the MIDI program and key-name queries and the bank/program loaders all use "ptr != nullptr ? ... : 0". effGetProgramNameIndexed and effShellGetNextPlugin use early returns instead. The two speaker-arrangement cases combine the ptr test with a test on the pointer carried in value. effGetCurrentMidiProgram is the one exception that passes a null record on, and a comment says why. The behaviour is consistent, but the rule that produces it is spread over about twenty places. Several of those guards also stretch a one-line call over three or four lines.

I plan to state the rule once, in an anonymous-namespace predicate next to modifierFromFloat. It will switch over exactly the opcodes that guard ptr today. The dispatcher will check it before the switch and return 0 for a null ptr, so each case can call its override directly. I considered a small wrapper that each case calls around its own body. That would still leave one guard per case to forget. A single list in front of the switch is where a reviewer adding an opcode will look. The predicate's comment will name effGetCurrentMidiProgram as deliberately excluded and explain why, replacing the inline comment at that case.

Some things must stay exactly as they are. For effSetSpeakerArrangement and effGetSpeakerArrangement only the ptr half of the check moves up front. The null check on the input pointer taken from value stays in the case, so both pointers are still required. effVendorSpecific keeps passing ptr through untouched because its meaning is vendor-defined, so it stays out of the list. effShellGetNextPlugin keeps returning the id, not a boolean, and drops its nested block. Refusals in answerText still leave the host's buffer alone. I'll add a note at the top that text answers are cut to the host's limits there.

While I'm in here, the repeated static_cast<VstInt32>(value) appears in the offline opcodes, effGetProgramNameIndexed, effSetTotalSampleToProcess, effSetPanLaw and effSetProcessPrecision. I'll hoist it into one local computed before the switch. The conversion is the same narrowing as before, so values outside the 32-bit range behave as they did. The lambda for program names can capture that local instead of value.

The main risk is the list drifting from the cases. If a ptr-using opcode is missing, its override would receive null for the first time. If an opcode is listed that legitimately accepts null, it would silently answer 0. So I'll go through the old guards one by one against the list: twenty-two opcodes, none extra. I'll also check that nothing below opcode 25 is affected, since those still fall through to the AudioEffect dispatcher unchanged.

A test should pin the contract rather than the structure. For each listed opcode, dispatching with a null ptr returns 0, and a recording test effect shows the override was never called. effGetCurrentMidiProgram with a null ptr must reach the override and return its answer. Both speaker-arrangement opcodes must answer 0 when either the value pointer or ptr is null. effShellGetNextPlugin with a real buffer should still return the id the effect produced.